Drawing labels is slow when a view shows hundreds of them, as in a grid repainted often. Each paint reshapes the same lines in the same fonts, and each label resets the painter's font even when it already holds that font. Repaints of such views should get much cheaper, while the text still looks exactly as it does today.

Today drawLine hands each line to QPainter::drawText, either at the baseline or, when the font's baseScale is not 1, after translating and scaling. drawText shapes the string afresh every time, and that shaping is most of the cost of drawing text. prepareForText also calls setFont on every draw, and the painter then resolves the font against the device again even when the font is unchanged. I will route both drawLine paths through one helper that asks TextMeasure::shapedLine for glyphs already shaped for this line and face, then draws them with drawStaticText. QStaticText is placed by its top, not its baseline, so the helper subtracts the kept baselineOffset from the baseline's y. I also skip setFont when painter.font() already equals the base font.

Lines holding line breaks, tabs or other controls get no shaped result, so the helper falls back to plain drawText, which lays them out its own way. The kept glyphs are valid only until the next call, so I use the result right away. A test should check that scaled and unscaled lines land on the same baseline as before, and that a line with a tab still draws.